The test-support socket helpers handle timed receives in more than one way. The frame client sets its receive timeout in one helper, reads whole buffers in another, and repeats the single-byte peek inline when it checks whether the daemon has closed the connection. The fake daemon keeps its own copy of the same timed-read logic. I want the frame client to have one place that does a timed receive and reports what actually came back. Framed reads, zero-length frames and peer-close detection should all behave as they do now, so the tests keep their meaning while there is less duplicated socket code to keep in step.

Right now `SetTimeout` converts milliseconds into a `timeval` and applies `SO_RCVTIMEO`. A zero timeout becomes one microsecond, because zero would mean waiting forever. `Receive` calls it and then collapses the `MSG_WAITALL` result into a bool, treating `n == 0` as success without reading anything. `ClosedByPeer` cannot reuse that bool. It needs the raw `recv` result to tell 0 (an orderly close) apart from a negative result with `ECONNRESET`, so it calls `SetTimeout` itself and repeats the one-byte `recv`.

I will fold the timeout into `Receive` and have it return the `ssize_t` from `recv`. For `n == 0` it will read a single byte into a local without waiting for more, which is exactly the probe `ClosedByPeer` needs. `ClosedByPeer` then becomes a single call followed by its existing check. I prefer this to keeping two helpers, because the bool version is the reason the peek had to be written twice.

The catch is the changed meaning of `n == 0`, since it now consumes a byte and may block for up to the timeout. `ReadFrame` must therefore not call `Receive` for an empty payload, so it will short-circuit on `length == 0` before reading. Both of its reads must now compare the returned count against the expected size: 4 for the length field and `length` for the body. The 65536 cap on the length stays as it is. `<string.h>` probably has no remaining use here, but I'll confirm that before removing it.

Tests should cover these cases:
- A zero-length frame reads as success with empty text.
- A truncated body fails.
- `ClosedByPeer` returns true after the fake daemon closes.
- `ClosedByPeer` returns false when the peer stays open but silent past the timeout.